Computing combinations C(n, k) is slow when k is large. Each one multiplies out two products of k factors and then divides them. For n up to a moderate limit, the exact binomial should come much faster, with the same digits as today, and cancellation should still work.

Today CombinationProduct takes the exact path whenever k times the bit size of n fits under kMaxProductBits. That path builds FallingProduct(n, k) and FallingProduct(k, k) and divides them. Both products are far bigger than the result, so most of the work is thrown away. For bounded n I would rather sieve the primes up to n and use Legendre's formula to get each prime's exponent in n!/(k!(n−k)!). I would pack the prime powers into machine words, stopping short of LONG_MAX, and hand the words to ProductOf. The sieve costs n bytes, which is why I put a cap of 200000 on n instead of using this for every size. The cancel token gets checked now and then during the sieve.

The test checks that the prime route gives exactly the old quotient, across edge values: n of 0 and 1, k of 0, k equal to n, n at the limit, and n at 2^16. That last case probably exercises the word-overflow split. I cap k at 9998 so the reference products stay cheap.